A TSourceStream in queue mode always passes each sample through its bounded queue to the pin's own thread. The demultiplexer's reader thread therefore never delivers downstream itself. That costs an extra thread hop per packet, which matters where throughput counts, such as analysis runs without pictures. I want an optional mode where the producer's thread delivers each sample directly. It must keep everything queue mode guarantees: order, end of stream completing the graph, a producer blocked in delivery being released by a flush or by Stop, the new segment going out after a restart, and a stopped pin refusing samples.

Today a producer calls QueueSample (through the fixture's Produce helper) and the sample lands in a bounded queue. The pin's worker thread then delivers it. Around that path, FlushAndStop drops what is queued, RestartAfterFlush announces the new segment, QueueEndOfStream ends the stream, and Stop releases any producer waiting on a full queue. The existing QueueMode tests pin all of this down. None of them cover a producer that is itself inside the downstream Receive.

I want direct delivery to be a switch on the same stream rather than a separate pin class. The demultiplexer's output pins already drive flush, stop, restart and end of stream through this stream. Reusing that state machine keeps seeking behaviour identical in both modes. The demultiplexer can then offer synchronous delivery for a single stream. With two streams it keeps pin threads, because one reader cannot feed a second pin while the first renderer holds its sample during preroll. The demux-level test and the new ISynchronousDelivery interface cover that side. Here I only need to make the stream behave.

The hard cases are about blocking. A paused renderer keeps the first sample, so the producer sits inside delivery on its own thread. A flush must release it through the downstream flush rather than by waking a queue. Afterwards QueueSample must return S_FALSE until the restart. After RestartAfterFlush there is no worker thread to send NewSegment. Sending it from the restarting thread would race with the producer, so the segment has to wait and go down on the producer's thread just before its next sample. Stop must wait for a producer still inside delivery to come out, and any QueueSample after that returns S_FALSE. End of stream also has to go down directly so the graph reports EC_COMPLETE.

The first test should clear the sync source so the renderer renders immediately. Then the renderer's count must equal i+1 right after each of 200 samples is produced, which proves the sample was rendered on the producer's thread and not handed over. It then queues end of stream, waits for EC_COMPLETE, and checks that the positions are in order.

The second test pauses the graph, starts a producer, and waits on GetState until the renderer has prerolled once. Then it checks four things in turn:
- FlushAndStop must return and release that producer, and a produce while flushing gives S_FALSE.
- After a restart at 50 frames, the renderer's last segment start is still 0 until a new producer sends a sample. Then it becomes 50 frames and prerolls reach 2.
- Stop must return with that blocked produce finishing S_OK.
- A later produce gives S_FALSE and nothing is rendered.

I will also update the file's header comment to mention direct delivery.